Several lines in the sweep-harmonics code and its test run past the project's line-length limit. They are the engine's harmonics selection, the post-processing page's checkbox setup, and the test's device-under-test lambda. Reflow them so the formatting check passes and the code reads consistently. Behaviour must stay exactly as it is.

The test lambda that sets `b.config.deviceUnderTest` to build a `YSimPolynomial` with coefficients 0.0, 1.0, 0.1 sits on one long line. The same is true of the `SetHarmonics` ternary in `YMeasEngine::Start`, while the `sweepHarmonics_` checkbox construction in `PostProcPage` already spans two lines, the first of them long. These probably break the column limit the formatter enforces. The fix is to reformat, not restructure. In the test I break the lambda body onto its own line inside braces instead of hoisting it into a named helper, so the test stays local and readable.

Semantics must not move. The polynomial coefficients stay the same, the ternary keeps the caller's nonzero harmonic count or falls back to 5 and gives 0 when `kAnaSweepHarmonics` is absent, and the checkbox label and item id stay unchanged. The existing test already covers the behaviour: the harmonics arrive with the response only when asked. It should pass untouched, with no new assertions needed.